Saving a listing document loses pictures that this program cannot decode. Camera raw files, or formats without an installed Qt image plugin, are written as empty data even though they are real pictures. Decoding every picture is also most of the time a save takes. There is also no way to write a document in the older format "1": such a container embeds nothing. Pictures should be embedded whenever the file is a picture, whether or not it decodes here. Files that are no picture should still stay out. Writing should also be possible in format "1", which keeps the default of "2".

Right now `embeddablePictureData` keeps a file's bytes only when they decode as a picture, and anything else becomes empty data so that positions stay aligned. That rule is too strict. A raw file from a camera, or a HEIF on a machine without the plugin, is plainly a picture the user attached, yet it leaves the document empty and the listing arrives on the other machine without it. Decoding is also costly: every local picture gets fully decoded on every save, only to decide whether to keep bytes we then store unchanged.

The check I need is the file's header, not its decodability. I'll add a header test beside `localPictures` that recognises the usual magic numbers: JPEG, PNG, GIF, TIFF and the TIFF-based raws, BigTIFF, and the raw formats with headers of their own. It also covers WebP inside RIFF, and ISO media files with picture brands, so videos sharing the `ftyp` box stay out. JPEG XL, JPEG 2000, Photoshop and OpenEXR are included. BMP needs care because "BM" is only two letters, so I also require the following header size to be one of the known values. Anything else falls back to `QImageReader::imageFormat` on a buffer, which asks the installed plugins without decoding. A file that matches nothing is still stored empty, as before, so a path a document pointed at some unrelated file still contributes nothing. I'll also tighten `localPictures` to take only file-based pictures rather than everything that isn't URL-based.

Format "1" currently can only be read, and a container set to it writes no pictures. I want writing to work too, because some readers presumably still expect that older layout. In format "1" the pictures travel as images under "images", and I'll give each a TIFF representation. Unlike format "2", this format carries images, not raw bytes, so an undecodable file can't be carried over. It becomes an image without representations, which keeps the alignment. On import, such a picture keeps the file it already points at instead of getting a new JPEG file. `documentDataWithItem` gains a format argument that defaults to "2", so existing callers keep writing format "2". The header comments need updating to say all this, and the include moves to the new `platform/archive` location, matching the other files.

Edge cases matter in the header test. Every comparison must check the length first, so short or empty files don't read past the end. The BMP size field needs at least 18 bytes before it is read. Magic strings containing zero bytes must be compared by their array length rather than as C strings.

Tests should pin several things down. A file with a raw or TIFF header that Qt can't decode is embedded byte for byte in format "2". A text file and a bare "BM" file with a wrong header size are stored empty. A document written in format "1" reads back with its decodable pictures intact. An undecodable picture in format "1" comes back as an image without representations, and `importAndSaveImages` leaves that picture pointing where it was.